The audit-trail table fpiste no longer stores its records as plain readable text, so the opening-balance import test can no longer check the operation and before/after values by reading that table. The test should still check the REPRISE record's exact text.

The test counts fpiste rows to check that exactly one record was added. It then reads operation, avant and apres from fpiste, newest seq first, and compares them with "REPRISE" and the two opening lines. Once the stored columns stop being plain text, that comparison breaks even though the import itself is correct. The fix is to query fpiste_texte, which probably exposes the same rows with the same seq, column names and text as before. I could decode the stored columns inside the test, but that would repeat the decoding logic in every test that reads the trail. The other trail tests are moving to fpiste_texte too, so this test should follow them.

I leave the row count on fpiste alone, because it only counts rows and does not depend on how the columns are stored. The ordering and "limit 1" stay as they are. The test should still require that the newest record is REPRISE, that avant holds both openings ("O|512000|10000|0" and "O|530000|5000|0") separated by a newline, and that apres matches the 2019 figures as before.